The LV2 control ports for continuous parameters now carry values in their real unit (percent, Hz, dB) rather than 0–1 normalised values. Hosts still have sessions and presets that stored the old normalised numbers under the current port symbols. Those stored numbers would be read as plain unit values and restore the wrong settings. Port symbols for unit-bearing continuous controls need to change so old stored values no longer bind to them.

At present, controlSymbols builds each control's symbol only from its parameter name through fromName. It then makes the list unique against fixedSymbols, which covers the audio, key, clip and midi ports. A host keys saved port values by symbol. If the symbol stays the same while the port's meaning changes from normalised to plain, an old session's 0.37 would quietly become 0.37 Hz or 0.37 dB. The fix I want is a unit suffix on the symbol: "_pct" for "%", otherwise an underscore plus the unit passed through fromName, which gives something like "_hz" or "_db". A changed symbol leaves the old value unmatched, so the host falls back to the port default.

The suffix should apply only where the port really speaks a unit. That means the effect implements TQPlainValueInterface, the control has fewer than 2 steps, and getParameterPlainRange succeeds for that index. A parameter with an empty unit string gets no suffix. Stepped controls keep their names, and effects without plain ranges keep theirs too. The unit is read into a 16-byte buffer with a 15-character limit, matching how the turtle writer reads units. Running the suffix before unique() keeps collision handling as it is. A test should check that a continuous "%" control gets "_pct", that a Hz control gets "_hz", and that stepped controls and unitless continuous controls keep their plain symbol. It should also confirm the symbols stay unique.